The benchmark's two timed paths, the plain send/read run and the changed-configuration run, each assemble the same stack by hand. That stack is the serial component, the port wrapper, the null engine and transfer hosts, the engine with its module type and version, the configuration transfer, feeding, and tracing from the environment. The copies can drift apart, so a change to one path can quietly skip the other. I want that setup described once and used by both paths. Their behaviour and timing must stay exactly as they are.

Today both Run and RunChanged declare a TAsynComm32, wrap it in a k6link::AsynCommPort, create a NullEngineHost and NullTransferHost, build the Engine on the port and host, and build a ConfigTransfer on the engine and side host. Each then sets ModuleType and Version, calls bench::FeedEngine, and calls bench::TraceFromEnvironment. The ten lines are identical apart from the parameter name for the module type. The duplication is the only problem. Nothing is functionally wrong.

I will put the whole stack into a small local struct in the anonymous namespace. Its members go in dependency order, comm then port then host, side, engine and transfer, so default member initializers can wire them together. The constructor takes module type and version, sets them, feeds the engine and enables tracing. A free factory function is not an option, because these objects hold references to each other and cannot safely be moved or returned by value. A struct that owns them all in place keeps their addresses stable.

To keep the call sites untouched, each function binds references named comm, engine and transfer to the struct's members, and the code after that reads the same. In Run the SimulatedCom1 is still built before the line, and Run still starts its timing afterwards. In RunChanged the setup still follows the earlier lambda and still precedes StartRead and the first tick. Because member order follows declaration order, destruction runs in reverse, as it does for the locals now. The struct should probably be non-copyable, but it is never copied, so that is optional. A check should confirm that both benchmarks produce the same output and that timings stay comparable.